Corner fitting misses some real corners. For certain corner positions and angles, the two clear edges are found, but their crossing is thrown out as too far from the centre, so no corner is fitted. Such corners should be found reliably, as the fitted edges would place them.

Right now FitCorner pairs up the detected lines and computes each pair's Crossing. It drops any crossing whose distance from the centre, std::hypot of its coordinates, is more than limits.MaxVertexDistance + 3. The detected lines only know their direction to within a degree or so. At a shallow corner, or with the edges some distance out, that small angular error moves the crossing well away from where the fitted edges later place the vertex. A margin of 3 is too tight, so genuine corners with the vertex near the limit lose every candidate crossing.

I'll widen that margin to 12 and name it with a constant whose comment explains the slack. A bare literal is what let it be tuned too tightly. I won't raise MaxVertexDistance itself, because that limit probably governs the fitted vertex and belongs to the caller. Widening the margin lets more false crossings through, but the crossings are ordered clearest lines first and capped at kMostCrossings, and the later fit still has to succeed. The parameterised corner cases should gain corners whose vertex lies near the distance limit and that are found after the change, and FindsNoCornerWhereThereIsNone must keep passing.